Save snapshots and restores decide which links to folders to follow by depth alone. Any link at the saves item itself, or directly inside it, is followed, whether or not the player chose to keep what it points to, and a chosen link deeper down is never followed. A restore that was interrupted also leaves its staging folder among the saves, and the next snapshot copies it in as if it were a save. A long copy cannot be stopped either. The copy should follow exactly the links the player chose, wherever they are, and leave such staging folders out. It should also stop promptly when asked.

Today `walk` carries an `int followedLinks` that counts down by one per level. When it is still above zero, any entry that `isLinkToFolder` is treated as a folder. So the rule is positional: 1 covers a link at the item, 2 also covers links directly inside it. That cannot tell a link the player set up on purpose from one Wine or anything else made. It also cannot reach a chosen link further down. The walk also descends into every child folder, so a restore staging folder sitting in the users folder or in a linked profile folder ends up in the snapshot.

I want `SavesItem` to carry the actual list of followed link paths, and `walk` to pass that list down unchanged. An entry counts as a followed folder only if its path is in the list and it really is a link to a folder. Links are rare, so I check membership only when `entryFacts` reports `Kind::other`. That avoids a linear search for every ordinary file. The lookup is exact path equality, so the paths the caller supplies must be in the same form the walk builds, the item path joined with child names. That needs checking in the caller that builds the list. For staging folders, I skip a child whose name matches the restore staging prefix (via `isStagingName` and `kRestoreStagingPrefix`) and whose `symlink_status` is a real directory. A link or plain file with such a name is handled as it is today. The skip applies to children only, never to the item itself.

`copySaves` gains an optional `const StopRequest*`, checked before each step. A stop takes effect at the next entry and leaves what was made for the caller to remove, as errors already do. The default of null keeps other callers compiling. The header, the installer's snapshot and restore paths, and whatever builds the followed list all have to move to the new field.

Tests should pin down several cases. A listed link three levels deep is walked. An unlisted link at the item root is skipped. A listed path that is a plain folder is walked normally. A staging-named folder is left out while a staging-named file is kept. A stop requested partway through `copySaves` throws before the next entry and leaves already-made entries in place.